The attack test that takes every passkey away and then opens links again assumes the running service sees an administration command's change straight after the command returns. The service now picks up approver changes only when it next reads its approvers, about every 2 s, so the test's first approval attempt after "approver remove" or "approver open-links" can still hit the old state and fail for no real reason. The test should wait for the change to arrive, within its usual deadline. It must still check that links never reopen on their own.

Right now the test removes the last approver, checks the command's output, and makes one ApproveWithTheLinkAlone call that must come back 403 with the "nobody can approve this request now" page. After "approver open-links --yes" it makes one more call that must come back 200. Both single calls assume the service applies the change at once. The admin commands run in a separate process, though, and the service only rereads its approvers on a 2 s cycle, so one try right after the command races that reread. The in-process routes test handles the same thing by advancing its fake loop 2 s, and it checks that the form is still refused before that advance. An out-of-process test has no fake loop to advance, so it has to poll.

I'll add a small helper on the fixture, ApproveOnceSeen. It takes a predicate, calls ApproveWithTheLinkAlone, and until the predicate holds or kDeadline passes it sleeps 500 ms and tries again. It returns the last Approval so the existing EXPECTs still make the real checks. I prefer this to one fixed sleep of over 2 s, because it finishes as soon as the reread lands and it doesn't build a timing guess into the test. The predicates are the refusal page text after the remove and status 200 after open-links.

I keep the check that matters untouched: after the restart, a plain ApproveWithTheLinkAlone must still give 403, so links don't reopen by themselves. The polling never waits for a 200 unless the explicit command has run. I'll also reword the comment that says the service "notices at once" to say it notices without a restart.